The tests that check the Fourier route against the naive defining sums, and the tail route's fourth-power convergence in 1/N, only use meshes whose lattice sides and frequency counts are powers of two (8, 16, 32 and the like). That leaves non-power-of-two sizes untested. Transforms and index arithmetic often behave differently or break at such sizes, and users may pick them. I want both properties covered on meshes with sides and frequency counts that are not powers of two, so that a regression there gets caught.

Today the FourierRoute test runs over two models. One is a square 16×16 StudyModel with 32 frequencies. The other is a rectangular 16×4 mesh with t′ and t″ that testing::mesh builds with 16 frequencies. For each, fourier_route is compared against testing::naive_fourier_route. The TailRoute convergence test runs three models with 32 frequencies each. It doubles `frequencies` on a copy and expects the ratio of tail_error values to be at least 12.0. Every one of these sizes is a power of two. A route that quietly relies on radix-2 sizes, or has an off-by-one in wrapping momenta or Matsubara indices that only shows up for other lengths, would pass all of them.

I will not write a separate test. I will add one model to each existing loop, which keeps the same assertions and tolerances. For the defining-sums check I pick a 12×10 rectangle with 6 frequencies and a t′ band. The sides then differ from each other, neither side is a power of two, and the frequency count is small, which keeps the naive sum cheap. For convergence I pick a 12×12 mesh with 24 frequencies. Doubling gives 48, so both levels are non-power-of-two. I probably should not expect the measured ratio to match the ~24 the comment quotes for the other meshes, but the existing ≥12 bound should still separate N⁻⁴ from N⁻³ (ratio 8). The failure message already prints lattice_x and lattice_y, so a failing mesh can be identified.

Both comments that describe the mesh lists need updating to mention the new non-power-of-two case. I also need to check what the extra trailing arguments to testing::mesh mean (0.3, -0.1, 0.2). They are probably hopping or filling parameters. I should confirm that the five-argument-plus-one form I use is a valid overload.